The game's saved state has no way to wipe level progress back to a fresh start, and no single call that buys a garage product with in-game coins. The shop needs a purchase that either takes the coins and unlocks the product, or changes nothing.

Today GameState stores per-level scores in scores_. setScore writes one entry and calls save(), and getScore guards the level with inRange against kLevelCount. buyProduct sets products_[productId - 1] to 1 and saves. It never touches coins_. So the purchase screen would have to check the balance, subtract the price and flag the product itself, as separate steps. That spreads the rules outside GameState and risks a half-done purchase. I'd rather keep it in one method that returns whether it succeeded. It refuses an out-of-range id or a negative price, logging via systemLog. It returns false quietly when coins_ is below the price. Otherwise it deducts, flags the product and saves. A price of zero goes through.

For the reset, I fill scores_ with the locked marker, mark only the first level open, and save once. That way the first level stays playable.

Callers, probably the new PurchaseLayer, still need to be checked to see they use the new purchase call. Tests should pin down several cases. A purchase with enough coins deducts the exact price and flags the product. An invalid id, a negative price or too few coins leave both coins and products unchanged. After the reset, getScore reports level 1 open and every other level locked.